The drive map window can save its picture as SVG or PNG, but there is no way to save the run's report from the graphical program. The command line can write a JSON report with --report. Users of the GUI want to save the last run's report from the map window once that run has ended, in the same JSON form the command line writes for one drive. That way a run done in the window can be filed or compared like any command-line run.

Today MapWindow takes a single std::function that yields the MapSubject: the last run, or the one going on. It uses that to redraw, and it has one Save picture button wired through askWhereToSave to savePictureAs. The window has no way to reach a report. It should not build one itself, since the main form holds the run's facts and verdict. So the form has to hand over a second callback. I could add a second constructor parameter, but two bare std::function arguments of different types are easy to mix up and grow awkwardly. A small MapSource struct with subject and report members keeps the construction in MapButtonClick readable, and it has room for more later.

The new button must only be usable once the run has ended, because a report of a run still going on would be incomplete. refresh already runs on the redraw timer while the window follows a run, so it can set SaveReportButton's enabled state there. It is enabled when subject.result is non-null, which I take to mean the run has finished. The new button goes through askWhereToSave to saveReportAs, which reuses saveText, so a file that cannot be written reaches the error box the same way a picture does. On the form side, runReportJson needs the run's description recorded at start and its facts and verdict at the end, through reportRunStarted and reportRunEnded, kept in a ReportedRun.

The test should open the map and check that the button is disabled before the run and at some write during it, then enabled after it ends. For both a plain test and a fake test, it should parse the saved file and check the version, a single drive, the letter, mount path and size, the mode, the FAIL verdict, a verdict line equal to the form's tooltip, the exit status, and the error counts matching the injected lost writes.